The overlay-load benchmark measures only one kind of start, where every song is read, its file checked and its text packed. Now that the song list can be kept from an earlier start and taken up again, the benchmark also needs to time that kept path. It should still time the full read on its own, so the two costs can be compared, and the full-read case must not quietly use a kept list.

Right now BM_OverlayLoad builds a player::TvSongIndex and calls Load() three times per repetition, reporting the song count. Once the index can start from a snapshot kept on disk, this benchmark no longer measures what its comment says. After the first iteration writes a snapshot, the later iterations would probably read it and skip the full pass, so the numbers would mix the two paths. I want both cases as separate arguments. The "kept" arg at 0 is the full read, and at 1 it starts from the kept list. I use a range argument rather than a second benchmark function because the loop body is the same, and BM_RealPlayerWindowLive already uses ArgName with Arg(0)/Arg(1) the same way.

For kept:0, each iteration removes TvSongListSnapshot::CacheFolder() recursively before Load. That removal sits inside PauseTiming/ResumeTiming so the delete itself isn't timed. For kept:1, the first iteration may find no snapshot if kept:0 just ran and deleted it, so it could pay the full cost once. It's worth checking whether Load writes the snapshot, and maybe warming it before timing. The songs counter should match between the two args. If it differs, the kept list is stale or incomplete. The comment needs updating to describe both modes, and the new header include is needed.